Two things in the pendulum program's windows need to behave differently, and the tests should hold them in place. The "&Problems" item in the spectrum window should only point the window's help at the problems topic, which lives outside the program. Neither the item nor a following F1 should pop up a message. The print window's File menu should read "Printer Setup ..." and "Write Data to ASCII File", not the framework's default captions. Alongside these, the pivot's dots on the spectrum graphs and the twentieth-of-the-first threshold for printing harmonics should be pinned by tests so they cannot drift.

The print window builds its File menu in Print_Set::Build with two fixed captions, "&Printer Setup" and "&Write Data to ASCII File". Every program gets those words, but this program wants "Printer Setup ..." and "Write Data to ASCII File". Print_Rules already lets a program reword the width refusal and the period title. The natural fit is two more caption fields in the rules, defaulting to today's strings so other programs stay unchanged, with Build reading them. Latvane_Print_Set then sets its own two texts in its constructor. I'd rather not subclass and rename the actions after Build, because it's brittle and the rules struct exists for exactly this.

For the spectrum window, Latvane_Spectr already sets Problems_Caption to "&Problems" and turns off the physics help item. I'm adding a rule, Problems_Silent, so the item only switches the help context to the problems topic and stays quiet. The framework side that honours the flag still needs a look: both the menu handler and the F1 path must skip the message when it is set. The test must cover the F1 step and not just the item, since F1 after the switch is where a message is most likely to slip through.

The test triggers the item, checks that Help_Context equals Spectr_Window::PROBLEMS_CONTEXT, then finds the F1 QShortcut among the window's children and emits activated. It also counts the matches and expects exactly one, so a missing or duplicated shortcut can't let it pass by doing nothing. It clears script.Shown first and expects it empty at the end. That needs QShortcut among the includes.

The pivot-dot test pins the existing contract rather than changing it. The pivot moves as x = b sin tau. On the angle graph its dot sits at its position, sin tau, and on the velocity graph at its velocity, cos tau, both scaled by 1.5 times Pivot_Stroke_Px of the picture. Drive_Dots is protected, so a small Probe subclass pulls it in with a using declaration. I set Drive_Phase and Drive_Factor consistently for several tau values, including 0, PI/2 and PI, where one component vanishes, and compare against num::nint of the expected values. I also assert the scale exceeds 10 pixels, so rounding can't make a wrong formula pass by accident.

The harmonics test fixes the print threshold: a harmonic is drawn when its amplitude exceeds a twentieth of the first's. The neighbouring test already shows that a first of zero prints nothing. Here I vary the first across 1, 0.01 and 2, with seconds just above and below first/20, such as 0.06 against 0.04 for a first of 1 and 0.11 against 0.09 for a first of 2, to show the threshold is relative and not absolute. The lambda draws onto a Recording_Surface and counts ops, once with the second harmonic and once without. Harmonic one draws in both runs, so a larger count means harmonic two appeared. I reset Angle, Velocity and the drive state on each call so runs compare cleanly.

The File-menu test opens the dialog, collects every QAction's text and searches for both expected strings with std::find, so it needs <algorithm>. The exact text matters: with no ampersand, "Printer Setup ..." must match literally. Searching all actions, not assuming their order, keeps the test independent of how the menu bar is assembled.